Dialogs whose controls are arranged by a Qt layout cannot be resized by the user today: the modal window is pinned to the dialog's fixed size. Such dialogs should be able to grow freely and shrink down to what the layout still fits, with the dialog's contents always filling the window.

Today the Dialog class has setResizable, which works through followers with edges and a baseSize_. It suits template-placed controls, not a dialog whose children a QLayout manages. The modal frame around the dialog takes the dialog's size as fixed, so a laid-out dialog can neither grow nor shrink. I want an opt-in flag, set by the caller, that the existing follower machinery ignores. When the dialog is shown, I take the minimum from layout()->minimumSize(), lift the maximum, and do the same on window() when that frame is a separate widget. I do it at show time because the frame exists and the layout has settled by then.

The frame's resizes have to reach the dialog. I install this dialog as an event filter on the frame and resize it to window()->size() on each Resize. That event is then passed on and not swallowed. The existing eventFilter handles key presses for buttons and multi-line boxes, so this branch must run first and check that watched is the frame and not the dialog itself. The code assumes a layout() is present whenever the flag is set, and showing the dialog more than once installs the filter again, which Qt tolerates. A test should resize the frame and check three things: the dialog follows, the frame will not go below the layout minimum, and dialogs without the flag stay unchanged.